When a batch is converted again, or a folder is converted a second time, every file goes back through the encoder, even when its output is already in the destination, complete and in the chosen format. For a library that was mostly converted before, this wastes a great deal of time. I want an option in the formats panel, next to "copy tags", that passes over files whose outputs already exist. It should be off by default, saved with the other settings, and captioned and explained in the user's language.

Right now the formats panel builds the general options as a vertical stack. The copy-tags checkbox sits on its own row, and the simultaneous-conversions spinner row goes below it. Each checkbox is bound to a setting in FormatOptions with `bind`. Its caption is set in `applyCaptions` from a `lang::StringId`. Nothing in the panel lets the user say that existing outputs should be left alone.

The panel needs a new checkbox that is bound to `options.chkSkipConverted` in the same way as `chkCopyTags`. That option has to be declared on the options object, registered with a "False" default, and added to the list of persisted check states. It also needs a member on the panel and caption IDs for its text and its tooltip. The tooltip should say exactly what "already converted" means: the output is there, complete, and in the chosen format. A file that stopped halfway or was written in another format must still be converted. I put the checkbox on the same row as copy tags, in a small horizontal layout with a stretch, rather than adding one more row. Both settings apply to every format, and the panel is meant to stay compact. The vertical spacing stays as it is.

The panel only holds the choice. Acting on it happens in the conversion batch, which probably needs a check for complete outputs and a time-sliced walk so the window stays responsive on large libraries. It also needs new "Skipped" status texts. A test should pin down several things: the checkbox starts unchecked, its state survives a save and a reload through the check-state list, and its caption and tooltip come from the new strings.